When a run fails or acts oddly, nothing records afterwards which requests were sent, what each one got back, how long it took, or why the run ended. The client should write a run log, by default under the XDG state folder or to a file given with --log. It should hold one line per request, with secrets kept out of the URLs, and the final result.

The synchronous Fetch in this file sets up an easy handle, performs it, and turns the HTTP status into a TransferFailure with FailureOfStatus. It then cleans up, and no trace of the request is kept. The engine's multi-handle path now writes a RequestRecord for each finished job. Single fetches, probably list fetches, have to feed the same run log, or the log is missing exactly the requests that most often decide a run's outcome. I fill the record just before curl_easy_cleanup, while the handle's info can still be read, and only when RequestWriterSet() is true, so runs without a log pay nothing.

The URL comes from UrlWithoutSecrets(wire), which removes the user info and token that the console test must never find. Bytes are set only when curl reports a positive size, and the time goes from microseconds to milliseconds. This one-shot handle has no shared connection pool, so I mark newConnection as true and do not query NUM_CONNECTS. The cause is set only when failure.Failed(), and I reuse the failure already worked out instead of deriving it again. There is no range for a whole fetch. The test should check that the log has the masked GET line and the result line, and does not contain "hunter2" or "s3cret".